When output moves the caret below the visible part of the terminal, the view stays where it is, so new output is hidden. The terminal should keep the caret's row in sight the way a terminal does. It should stop following when the user scrolls the caret out of view. Scrolling back to the caret, or clearing the terminal, should make it follow again.

Right now the terminal widget has no notion of the caret in its scrolling. FlushRepaint paints the damage, and the vertical scroll bar only moves when ScrollBarAction or a range update moves it. I'll keep a follow flag that starts true. I'll also add a helper that says whether the caret row fits in the viewport for a given top row, with the visible row count never below 1. At the start of FlushRepaint, while the flush still counts as scheduled, I'll scroll just far enough to show the caret, so the scroll's own damage joins that flush.

The flag should only change on the user's scrolling. So the valueChanged handler ignores changes made while FUpdatingRanges is set or while my own guarded setValue runs. Otherwise it sets the flag to whether the caret is in view. EraseAll resets the flag to true. Scrolling is skipped when the vertical bar isn't allowed. While I'm in the header, TSpan gets default members matching CleanSpan.

Tests should pin down these cases:
- output past the bottom scrolls the view;
- a user scroll away stops following;
- scrolling back restarts it;
- EraseAll restarts it.